Waiting for polkit's answer during owner authentication pulls in QCoro's D-Bus support, which means one more library is loaded with the program. The wait should use only what the program already links. Prompts must still never time out, and the result must stay the same.

Right now PolkitOwnerCheck::authenticate sends the CheckAuthorization request with bus.asyncCall(request, INT_MAX). It then co_awaits the QDBusPendingCall directly, which only works through the QCoroDBus header. That header is the single reason the D-Bus part of QCoro is linked in. I can keep the coroutine and still drop that dependency. I wrap the call in a QDBusPendingCallWatcher on the stack and await its finished signal through qCoro from QCoroSignal. Then I read watcher.reply() and hand it to isAuthorized as before. The INT_MAX timeout and the comment about no time-out stay as they are.

One edge case needs a guard. If the call has already completed by the time the watcher is built, finished is only emitted once control returns to the event loop, so I check isFinished() first and only await when it is not done. The build files probably still name the QCoro D-Bus component and need a look. A test should check that authorized, denied and error replies from polkit still give the same bool.